The trash module's public interface offers more than callers use: a helper that names the home Trash folder, and a result field that reports where each item ended up. Callers only need to know whether an item moved and, if not, why. The interface should shrink to that so there is less to keep stable.

Today `moveToTrash` returns a `Result` holding `moved`, `trashedPath` and `error`. On success it fills `trashedPath` with the chosen target. `homeTrashFolder` is declared in the header and defined outside the anonymous namespace. As far as I know, no caller reads `trashedPath` or calls `homeTrashFolder` directly, but a project-wide search still has to confirm that before I drop them. I am keeping the header's description of the home Trash ("Trash" in the per-user data folder, read from the environment on every call) by folding it into `moveToTrash`'s comment, because that behaviour still matters to callers.

`homeTrashFolder` becomes a file-local helper. I move it up next to `failure`, inside the anonymous namespace, so it is defined before the code that uses it. Its behaviour stays the same, including returning empty when `UserFolders::dataHome()` is empty. With the field gone, `failure` and the success return set only `moved` and `error`. Any test that called `homeTrashFolder` or checked `trashedPath` needs rewriting. Such tests should instead check the filesystem: the item appears under the data home's Trash files folder with a matching `.trashinfo`, and two items of the same name still get distinct names.